When the program is fixed to one data folder, that folder is listed as a source even if it does not exist. A missing fixed folder should produce no sources at all, while still being recorded as the only folder looked at, so that callers can report that nothing was found.

Today ChooseDataSources handles a non-empty request.fixedFolder by pushing WithTrailingSlash(fixedFolder) into choice.sources unconditionally and copying it into lookedAt. The header comment even says the fixed folder is taken as given, existing or not. The result is that a missing fixed folder looks like a usable source, and the "nothing found" case never applies when fixed. I compute the slashed folder once, always record it in lookedAt, and add it to sources only when the injected folderExists says it exists. I still return early with choice.fixed set. I do not fall back to the user's or installed folders, because the user asked for this one folder only.

The header comment needs to say that the fixed folder is the only one tried. In choice_data I split the old "even missing" row into two. The first has /mnt/provas/ among the existing folders and expects it as the sole source. The second leaves it missing, with home and /opt/z/bin/dados/ existing, and expects no sources, so nothing else is tried. Both rows keep the last column at 1.